The `qa` control command only understands plan, due and postpone. There is no way to run or inspect QA checks through the same command. Check-related subcommands should be reachable under `qa`, and `qa`'s usage text should list them, so users find everything QA-related in one place.

Today `QaCommand::run` takes the argument list from the context and parses it directly as plan, due or postpone. Anything else ends up in its own option and time parsing. `QaCommand::usage` returns a single string that describes only those three forms. The check subcommands live in a separate `QaChecksCommand` class. I don't want to duplicate its parsing here, so I'll dispatch to it. At the top of `run`, if `QaChecksCommand::handles` accepts the first argument, I'll hand the whole context to `QaChecksCommand().run` and return its result. I'll also append its usage text to ours on a new, indented line. Doing the dispatch before the existing parsing keeps plan, due and postpone behaving exactly as they do now.

One edge case is a missing first argument. `value(0)` then yields an empty string, which `handles` should reject. I still need to confirm that in its implementation. Tests should show that a check subcommand is routed to the checks handler, that plan, due and postpone still work, and that the usage text contains both parts.